Saving a document to a path that is a symbolic link should update the file the link points to and leave the link in place. Users who keep documents behind links expect exactly that. We also have no coverage for files with damaged bytes. Opening a corrupted document must never crash. When opening fails, the user should see exactly one failure message and the document should stay empty. When it succeeds, no message should be shown. Both behaviours need tests so they cannot quietly regress.

CDocument::ReplaceFileContents turns the program path into an OS path with OsPathFromProgramPath. It then calls stat on that path to learn whether the file already exists, and writes through a temporary path, probably renaming it over the target at the end. When the target is a symlink, that rename probably replaces the link itself with a regular file. The link disappears and the real file never gets the new contents. I will fix this in ReplaceFileContents. If std::filesystem::is_symlink reports a link, I resolve it with std::filesystem::canonical and write to the resolved target. Both calls use an error_code overload. If resolution fails, for example because the link is dangling, I keep the original path and the save behaves as it does today. Handling this in the one shared write routine covers every save path. canonical also follows chains of links to the final file. The temporary file is probably created next to osPath, so after the change it would sit beside the real target, which keeps the rename on one filesystem.

The link test saves real.sms and creates link.sms pointing at it. It then adds a card and saves through the link. It checks that link.sms is still a symlink and that unscrambling real.sms gives PlainArchive of the updated document.

The damage test saves a filled book and then runs 300 rounds from a fixed seed, so any failure can be reproduced. Each round XORs 1 to 4 random bytes with a non-zero value, never touching the first 4 bytes. If the open succeeds, the message count must not change. If it fails, exactly one message must be added and m_root must be empty. Each assertion prints the round number so a failing round can be found.